The platform file layer can read a whole file at once, but it cannot read a file piece by piece while another process is still writing to it. Monitor files may have their event stream appended after the record, and that stream has to be read in parts from a file that can still grow. A way to read at any offset and to ask for the file's current size is needed.

Today the header declares ReadWholeFile, which reads at most maxLength bytes in one go, and a writer class for output files that other processes may read. Nothing lets me keep a file open and read arbitrary ranges of it. The monitor code reads events placed after the record and keeps only a couple of blocks decoded at a time, so it probably needs random access. Calling ReadWholeFile over and over would reread everything and could miss bytes appended in the meantime.

I'll add a reader class shaped like the writer: non-copyable, built only through a static Open that returns null and fills errorText on failure, and holding an int handle that the destructor closes. ReadAt uses pread, so there is no shared file position; it retries on EINTR and returns 0 at end of file and -1 on error. Size calls fstat each time, because the file can keep growing. The header needs <cstdint> for the int64_t return types. Tests should cover a failed open, a read at an offset, reading past the end, and Size growing after a second handle appends to the file.